On Windows, the unit record writes every backslash in a path field doubled, so C:\fw\load.cmd is stored as C:\\fw\\load.cmd. This is hard to read and cannot be copied back as a path. Windows records should keep their paths as they are, while every field still decodes to its exact bytes.

Right now UnitRecord::Field calls StationDisplay::Escaped(text, true), which doubles every backslash on every platform. Control bytes and invalid UTF-8 become \xHH, and a field containing a comma, quote, CR or LF is then quoted. Doubling every backslash keeps decoding trivial, but Windows paths come out unreadable. A lone backslash is ambiguous only where a reader could take it as the start of an escape. That happens when it comes before "x" and two hex digits, before another backslash, or before a byte that will itself be written as \xHH. So I want Escaped to take a mode instead of a bool, with Doubled and DoubledWhereAmbiguous, and Field to choose DoubledWhereAmbiguous only under _WIN32. Other callers that pass the bool probably need updating, and the header comment should describe the Windows rule.

The test should pin down the edges. An ordinary path stays unchanged. In C:\x1b\xyz\ only the backslash before the hex run is doubled; "\xyz" is left alone because y and z are not hex digits, and the trailing backslash also stays single. In a UNC prefix, the first backslash is doubled because another follows it, and the second is not. A backslash before a control byte is doubled. A comma still forces quoting.